The long-delay path in the compressor's delay function is slow: each stereo frame wraps the ring-buffer position and handles the left and right channels one at a time. It should process faster while giving exactly the same output samples and the same final write position.

When length exceeds 16, delay now walks the n frames one at a time. For each frame it reads the stored slot and scales it by out_gain. It writes the incoming samples, multiplied by inv_t, into that slot. Then it does a conditional wrap of pos and writes the scaled old values back into buffer. The wrap check sits inside the hot loop and the work is split per channel. Both of these probably keep the compiler from treating the loop as a flat run of floats. Because slot and frame stay paired in lockstep, I can instead process stretches of m = min(n − i, length − pos) frames. Over such a stretch, the interleaved slots and frames are 2m contiguous floats, so the inner loop is one read, replace and write per float.

The outer loop advances pos and i by m and wraps pos only when it reaches length. This covers the edge cases. If n is larger than length, the outer loop simply goes around more than once. If pos starts out equal to length, it is already reset to 0 before this branch. Each slot must still be read before it is overwritten, and the per-float order keeps that. A test should compare against the old per-frame behaviour for n below, equal to and above length − pos, including n greater than length, and should check comp.write_pos afterwards.